Live reload misbehaves in a few ways that show up mostly while the show is paused. When paused, the loop rests waiting for input, so a saved file or a finished background decode is not applied until something else wakes it. Makeshow can copy a scene file before it has built the picture that file names; that reload fails, and nothing retries it once the picture arrives. Saving a picture updates only a texture loaded from that exact file, not one that uses it as an alpha companion. A scene reload also starts from empty settings, which drops the script's current placements and warnings. Saved changes should appear promptly and completely, even while paused.

Today `finish` only pushes a step onto `reload.done` under `doneLock`, and nothing tells the render loop that work is waiting. A paused loop sits in `waitForInput` with a timeout, so a finished decode or a reloaded script waits for that timeout or for a key. The file watch has the same problem: settled paths are only picked up when the loop next asks for them. The platform layer is gaining a way to end the wait from any thread, and the file watch is gaining its own thread with a callback for when a path settles. So I will wake the input wait from `finish`, after the lock is released so the woken loop never stalls on `doneLock`. I will also start the watch with the same wake as its settled callback. Wakes before the wait ends collapse into one, so bursts of saves cost nothing extra.

`reloadTheScenes` builds a fresh `MusicSettings`, `ScenePlacements` and `ScriptWarnings`, and hands them to `reloadScenes`. That throws away what the script currently says. Scene loading now probably compares the new set's slots with the old ones, and if they match it should leave the script's placements as they are. For that it needs the current state, so I will seed `music` and `placements` from `target` and the warnings from a copy kept on `LiveReload`. `setScriptWarnings` fills that copy whenever the script is read. The human-readable `scriptWarnings` string stays as it is.

The harder case is ordering. Makeshow may copy a scene file before it has built a picture that file names. The reload then fails in the texture module, and right now nothing brings it back. I will treat a failure whose `module` is `kTextureModule` as "waiting". I store the file in `scenesAwaitingPicture` and report the error with the file name in front. In `takeChange`, a changed path that is no loaded picture, but starts with "data/" and ends with ".hwl", retries that scene file. One trap: the retry passes `reload.scenesAwaitingPicture` itself as the `file` argument, and the function clears that string early. So `file` must be taken by value and not by reference. Any other outcome clears the waiting name, so only the latest failed scene file is remembered.

Pictures also change shape. A loaded picture is now a scene picture entry, which may be the file itself or its alpha companion. So one saved file can feed several textures, and `showTextureFor` returning one index is no longer enough. I will switch to `showPicturesFor`, returning the entries that file is part of. Decoding moves to `decodePictures`, which decodes every entry on the worker and stops at the first error. On the render thread it replaces pixels only if all of them decoded, so a bad save changes none of the textures. The old `pictureError` string surgery on the loader's message goes. Wording now comes from `pictureProblem`, which takes the whole `ShowError`. I still need to check that it keeps the decoder's own words after the file name.

I considered polling the watch more often while paused instead of adding a wake. That would burn frames drawing the same picture, which is what pausing is meant to avoid. Retrying the awaiting scene on every change would be simpler than filtering by path, but a script or music save would then re-read the scenes for nothing.

Tests should cover these behaviours. A save while paused is applied without waiting for the timeout. A scene file naming an absent picture reports the error, then loads once that picture's file appears under data. Saving an alpha companion updates the texture that uses it. A set that decodes partly leaves every texture unchanged. Script warnings and placements survive a scene reload that keeps the same slots.